The FTP backend fails for a named user who is not chrooted, because the home folder they land in is not the root. Fetching a file's size changes folder and asks for SIZE by relative paths, so it looks in the wrong place. Logins to servers that hash passwords slowly time out on busy machines. Listing lines whose size or date cannot be true are accepted with garbage values instead of being dropped: huge sizes, overflowing date numbers, out-of-range months or hours, and four-digit DOS years. Size replies are not checked either. Sizes, login and listings should all be reliable.

Today `leading_number` reads digits the way "%u" would and just stops growing `v` once it reaches 2^62. It never fails on a long number. A size that is too large comes back as some other number, which is then cast to `int64_t` and can turn negative. The same helper parses reply codes and the SIZE reply. `parse_dos_line` is worse off. It runs `sscanf` with "%d" over month, day, year, hour and minute, so an overlong field overflows an int. Nothing checks ranges. It also always adds 2000 to the year, so a listing with "2021" becomes year 4021. After that it assumes the size or "<DIR>" sits at a fixed column 17, which only holds for one exact layout.

I want a single bounded reader. `leading_number` will take the largest value it accepts and fail when the next digit would pass it, using the check v > (largest − digit) / 10 so nothing wraps. File sizes get INT64_MAX as the limit, because that is what fits `entry::size`. Reply codes get UINT32_MAX. For the DOS form I'll drop `sscanf` and walk the line by hand. A small `date_field` reader caps the digit count and the range of each field, and `mark` consumes the '-' and ':' separators. A year below 100 is taken as this century. A year of four digits is kept as written, but anything from 100 to 1899 is rejected. AM/PM becomes optional. The size or "<DIR>" is then searched for in whatever follows the time, not at column 17. A tighter `sscanf` format was an option, but it still cannot check each field's range.

Unix lines keep one existing behaviour: a size field that is not a number still counts as 0. A size field that starts with a digit but overflows now fails the whole line, so that an entry with a wrong size never reaches the listing. I check `fields[4].front()` with `is_digit` before calling the reader. That way a non-numeric field still falls through to 0 instead of failing.

For `size_exchange`, the comment elsewhere says RETR and LIST already use absolute paths. CWD is sent `folder.substr(1)`, which is relative, and SIZE is sent the bare file name. For a user whose login folder is /home/carol, both resolve under the home folder. I'll send CWD the folder itself, and SIZE the full `location.path`. The case where `split_path` probably yields "." for a path with no folder maps to "/". The SIZE reply goes through the INT64_MAX limit as well.

For PASS, the wait is `long_reply_ms`. The server hashes slowly on purpose, and on a loaded machine that can take longer than a second. I'll give PASS the same wait as the next piece of a transfer, `transfer_timeout_ms`, under a named constant, and move the explanatory comment next to it.

The tests need to pin several things down. INT64_MAX as a size parses in both listing forms, and one past it fails, as do values beyond 2^64. Dates fail for a month of 13, a day of 32, an hour of 24, a minute of 60, and for overflowing year, hour or month fields. A four-digit DOS year with "<DIR>" parses, and its time is correct. The scripted exchange should now expect "CWD /pub" and "SIZE /pub/a.bin". The fake server then needs a login folder, relative path resolution, 550 replies for paths it doesn't have, a configurable listing and SIZE reply, and a delay on PASS. A new scripted test with a home outside the served folder should list only the sane entry and fetch the file.